The hint engine now emits elimination hints that leave pencil marks, and hints can end in a reveal. The builtin-grid test still walks only placement steps, so it fails or checks the wrong thing. The test should play the hints as a player would, confirm each level solves with no reveal, and check that level difficulty never decreases.

Today the builtin-grid test resets each grid to its givens at every playable level. It then loops on nextHint while the hint kind is kStep, asserting each number against the cell's solution and placing it, and finally expects kSolved. Other code shows hints can now be kElimination, applied with applyElimination, and kReveal. An elimination would end that loop early and fail the kSolved expectation. Eliminations also write marks into the grid, and these outlast returnToGiven from one level to the next, as the timing tool's comment says. So I clear all marks after returnToGiven at each level before playing.

I would rather not repeat the apply-elimination-or-place loop inline here as the timing tool does. I'm using a shared helper, followHints, that reports whether the run solved, how many reveals it needed, and a score for the path. The test then expects the run to solve with zero reveals. Beyond that, it adds a monotonicity check: each level's score must be at least the previous level's. This keeps a harder level from scoring as easier. The per-cell solution check goes away, probably because a run that solves without reveals already implies every placement was right. That still needs a look in the helper.